Printing the report copies every entry of a table into a separate row array. With tables of millions of entries, that copy roughly doubles the run's peak memory at the very end. The report is the table's last reader, so it should be able to reuse the table's own storage for its rows.

Today sparse_counters can only be read by walking it: sort_for_walk merges the pending log into the sorted array, releases the log and trims the array, and next_after then steps a cursor through it. The report walks each table that way and pushes every entry into a std::vector. I want a call that hands over the sorted array itself, with every pending count merged in, and leaves the table empty. ordered_store can then rewrite each entry as a report_row in the same pages. I am not adding another walk-and-copy path for tables with only sparse entries, because that copy is exactly the doubling I want to remove.

In take_sorted, a broken table returns false and hands nothing over. If there is an index or any log capacity, I run sort_for_walk first and check broken_ again afterwards. Otherwise the array is probably already sorted. Then I move entries_ out, exchange count_ with 0 and reset cursor_. That needs <utility>, and page_array and page_region both need move support.

I still need to confirm that inserting into a moved-from, zero-capacity entries_ regrows it and builds a fresh index. Tests should check four things:
- pending log counts come out merged and in key order;
- a broken table yields false and nothing;
- the table is empty afterwards;
- the table still accepts new entries after being emptied.